Today sound goes to the card through SDL, and each sound plays whenever the call reaches the card. On a busy machine, late wake-ups push notes out of place. Sound on the card should keep to the time each sound was meant for, the same as captures do.

In make_speaker, the auto path hands BackgroundSpeaker a factory. That factory calls SdlSpeaker::open(clock), then SdlSpeaker::forget_thread_state(), and falls back to SilentSpeaker when no card opens. SDL plays a sound when the call arrives, so a late wake-up moves the note. The rest of the speaker interface is moving to calls that carry the intended time, such as tone(hz, at), off(at) and play_bits(clip, at). The WAV capture already writes at that time. I want the card to do the same, so I'm opening the ALSA "default" device directly with AlsaDevice::open and wrapping it in CardSpeaker with the clock. Without SDL there is probably no per-thread state to clear, so the forget call goes. The fallback to SilentSpeaker stays. The notice for an unknown OVANTER_AUDIO value also stays, although its wording still says "the sound card is used".

The benchmark comment now measures CPU on ALSA's null device instead of latency on SDL's dummy driver. The capture tests pin down that late calls write the same file as calls on time. BM_TuneBoundaries repeats the check on the real steady clock, with the offset taken from the first sound. I still need to check the build files for any remaining SDL references.